When the maximum-likelihood (model 3) fit is run on a fleet that is still in service, its forecast of failures to come appears nowhere in the readable summary. Engineers need the failures still expected before the warranty ends, with a 95% interval, and a month-by-month table. This should be available as text for the command-line output and as figures for a chart.

Today MlSummary holds a title, parameter rows, a goodness-of-fit verdict and notes. The MlResult already carries a Forecast with an InService flag, a Remaining estimate with lo/hi, and per-month expected and cumulative values with their bounds. None of that reaches the text summary, so the command-line printer has nothing to show. I'd rather not have every consumer format the raw MlForecast itself. I'll add an optional forecast block to MlSummary. It holds a title, a remaining-failures sentence, five column headers and five-cell string rows (month, expected, interval, cumulative, interval). It also keeps the raw MlForecast as figures, so a chart can draw from the same summary. A std::array of 5 fits the fixed column set, and std::optional keeps a fleet that is not in service free of an empty block. That means including <array> and <optional>.

SummarizeML fills the block only when InService is true. The interval part of the remaining sentence is appended only when lo or hi is finite. The printer returns early when there are no month rows. Column widths are measured with Utf8Length because the Cyrillic headers have multibyte characters. The JSON output gets its own forecast object as well. Tests should pin down that there is no forecast when the fleet is not in service. They should also check that the interval is omitted when both bounds are non-finite, and that each row formats to the expected text with the given separator.